Address-bar suggestions only match the typed text against the addresses in history. Page titles are never searched, so typing part of a title, especially Chinese such as "天气", finds nothing. Chinese typed text also misses addresses that contain it, because those addresses are stored percent-encoded. Suggestions should match titles as well as addresses. Chinese should be found both in titles and in encoded addresses, ASCII letters should match in any case, and this should hold for old history too. History files whose text index an earlier build created should keep working.

Today `UpgradeSchema` builds `sb_history_text` as a contentless FTS5 table with the trigram tokenizer over `site_url` alone. An insert trigger keeps it fed, and it is filled once from `sb_history`. It counts as present as soon as a row named `sb_history_text` exists in `sqlite_master`. Suggestions compare the typed text with `site_url` and nothing else. Titles sit in `site_name`, and `FromStored` shows how they are kept: code page 936 bytes, decoded through `FromGb18030`. So a title never takes part in a search.

Searching titles is awkward because of that encoding. LIKE and instr() read the stored bytes as UTF-8, which they are not, so a Chinese pattern cannot match reliably, and the case folding LIKE does for ASCII letters means little on such bytes. I will register a scalar function, `stored_text_contains`, on every connection in `Open`, right after the busy timeout. It decodes both arguments the way the program reads stored text, lowers only ASCII A–Z, and answers whether one contains the other. That keeps LIKE's ASCII-only notion of case without touching Chinese characters. The function depends only on its inputs, so I mark it deterministic. The pattern argument goes through `FromStored` too, so the typed text has to reach SQLite in the stored encoding. I believe the binding code already converts QStrings that way, but that needs a check.

Calling the function on every row works, but it is slow once the history is large. So the index should cover titles as well. The trigram tokenizer has the same problem as LIKE, because it reads its input as UTF-8. I will index each title as `hex(lower(site_name))` instead. SQLite's built-in `lower` changes only ASCII letters, and `hex` turns the bytes into plain ASCII digits that the tokenizer handles well. The query side then has to look for the hex of the lowered, encoded pattern. A hex hit can start half a byte off, or on the second byte of a double-byte character, which gives false candidates. So the index only narrows the rows, and `stored_text_contains` confirms each match. A character like "本", whose bytes can straddle two stored characters, must not match.

Files from an earlier build already hold an `sb_history_text` without titles, and a plain existence check would keep that stale index forever. I will read the table's `sql` from `sqlite_master` and accept the index only if it mentions `site_name`. Otherwise, inside the same transaction that builds the new table, I drop the old trigger and the old table, then recreate both, now with the `site_name` column, and refill from `sb_history`. If the table does not exist at all, the drops are skipped. If any step fails, the transaction is rolled back and `m_historyTextIndex` stays false, so searches fall back to the slower path without the index.

The suggestion query itself, in the history code, has to change along with this. It should match the address by the typed text and by its percent-encoded form, and the title through the new function, in both the recent-rows path and the indexed path. `IsIndexable` also has to treat non-ASCII text as long enough to search, because its encoded forms run past three characters even when the text itself is shorter.

Tests should pin down several things. Chinese in a title and Chinese in a percent-encoded address should both be found, among the newest rows and among buried older ones. A title query that is a longer phrase should narrow the results correctly. "wEATHER" should match "Weather". An absent phrase should return nothing, and so should a character whose bytes straddle two stored characters. A file with an index that covers addresses only should be rebuilt on reopen. On the interface side, Chinese committed through the input method should bring up the right drop-down list.